When a command cannot lock the data directory or cannot store a history record, it fails silently. The lock, rename and write failures are logged and then dropped, so the user never sees why. The command should report a line naming the cause, for example a symbolic-link lock file, a permission error, or another Kestrio process holding the lock.

Today LinuxFileSystem::acquire logs its failures through fail or log_ and returns nullptr, and rename returns only a bool, so callers such as History::addNewHistoryItemLog get no reason to pass on. The History updates return void and ignore both a missing lock and a failed write. I want the file system to remember why the last lock gave nothing, cleared at the start of each acquire. It should record a symbolic link (ELOOP), a file that is not regular, EWOULDBLOCK as "another Kestrio process holds" the file, and the described error otherwise. lockDescriptor has to restore errno after fail so that acquire can read it. A replace that returns Stored carrying fail's text should sit beside rename, with rename implemented on top of it.

I am keeping this as a separate query rather than changing lock's return type, because every FileSystem override would otherwise have to change, and the base default can return an empty string. The fake needs a refusal mode with a matching reason. Tests should check that a refused lock gives "cannot be locked" with the reason, and that removing a record that is not stored gives notFound instead of rewriting the file.